Corrupt JPEG files can carry Huffman tables that list more codes at some length than that length can hold. The table builder should reject these before it touches any lookup entry, so damaged files fail cleanly and never index past the fast-lookup table.

In `TJpegHuffmanTable::Build`, each length hands out consecutive codes. For lengths up to `kLookupBits`, each code is spread across `1 << shift` lookup slots. The prefix-code check, `code > (1 << length)`, only runs after the inner loop has finished for that length. So when `counts` asks for too many codes, the overflowing codes are used first, and their lookup fill probably lands at indices at or beyond `1 << kLookupBits`. The final `return false` comes too late to stop those writes.

I will move the check into the loop as `code >= (1 << length)`, before any use of the code. This rejects the same tables as before, because the old post-loop value of `code` is one past the last code handed out. The largest code that fits, `(1 << length) - 1`, is still accepted. Raising the lookup-table size instead would only hide the problem for short lengths. A test should feed counts such as three codes at length 1 and expect `Build` to return false with no out-of-range write under a sanitizer. It should also check that a full, valid table still builds.